Scenarios can boot the board and drive the EC, but they cannot start an application image. The trace also has no way to say that an image ran or how it ended. I want a "start_image" step that names the image's file. Starting an image should produce an event with the image's name and status, and "expect" should be able to check that event like any other kind. Then application-level flows can be tested in scenarios.

Expectation matching here depends on the table of event descriptions. FieldOf looks up the kind of the event and then the field, so the value can be compared in its normal form. PatternMatches uses the kind's textField for contains and matches. A new kind only needs a row in that table, here "image" with a Text name and a Status status, and matching works for it with no special case in this file. While I am adding it, I am renaming EventSpec, FieldSpec, FindEventSpec and EventSpecs to EventShape, FieldShape, FindEventShape and EventShapes. I think the entries describe the shape of an event more than a specification. Every user has to follow the new names: this file, the expect parser with its ExpectableKinds, the op field table, and the documentation tests. The local kSpecs table can keep its name.

The "image" kind has no text field, so contains and matches on it still return false through the empty textField check. The parser rejects start_image inside an ExitBootServices notification and rejects an empty image name. The documentation test requires the trace reference to list "image" and its fields in the trace table. It should also run the start_image examples only on a host build, probably because such an application is built for the host.